Instance methods on our extension types build their __qualname__ through a generic helper that also allows a method with no owning class, in which case the qualname is just the bare name. That case cannot happen for an instance method. The qualname should always be "Class.method". A method declared without an owner should fail to compile, not quietly produce a wrong name.

Right now add_methods passes qualified_name(*m.decl) into new_method_object. That helper returns only the bare name when owner is null and "owner.name" otherwise. display_name is built on top of it. For instance methods, though, an owner is always expected. The null branch exists only for the static and free-function path, and it lets a missing owner through without any error. I want to state that invariant where the entry is instantiated. instance_entry already has a static_assert on the receiver and the param count, so I'll add M::kDecl.owner != nullptr to it. new_method_object can then take the owner and name as plain C strings and build the qualname itself with PyUnicode_FromFormat("%s.%s").

Once that's done, qualified_name has no callers, so I'll inline its logic into display_name. Messages should keep the same text. The header then no longer needs <string>.

I'm also dropping the doc comment's note that the docstring must outlive the object. That claim still needs checking: does new_method_object copy the docstring slices through text_or_null?

A test should check that __qualname__ on a bound method equals "Owner.name", and that error messages still read "Owner.name()".